The process tests carry two cases that do not fit there. One checks that a move leaving the energy unchanged is kept. The other checks that the perimeter counts the west and east grid edges, and that a one-cell grid turns the islands term off with a warning. Both are about the energy evaluation and the acceptance rule rather than the process flow, so they are hard to find and easy to keep twice. The process tests should cover only process behaviour, and each of these checks should exist in exactly one place.

The process test suite currently holds two cases that lean on other parts of the program. AMoveOfEqualEnergyIsKept builds a 1×3 fixture, evaluates the energy, proposes a move, and asserts that the candidate equals current_energy. It then checks that apply_acceptance_rule returns MOVE_ACCEPTED and that moves_settle writes the new value into the map. PerimeterCountsTheEdgesOfTheGridAndOneCellHasNoIslandsTerm calls energy_evaluate on a 2×3 grid and expects a perimeter of 8. It then runs a 3×1 grid with one non-zero cell, expects an energy of 0.0, and looks for the "! term f3 (islands) off: degenerate normaliser 0.000000" line in the captured log. The second case is purely about energy evaluation. The first is about how the acceptance rule treats a zero energy change.

I plan to take both cases out of this file and not rewrite them here. Splitting them into smaller process tests would still leave energy assertions in the process suite. The checks need one proper home, probably the energy tests for the perimeter and islands assertions and the acceptance-rule tests for the equal-energy case. I still need to look at those suites to see whether equivalent cases already exist there or have to be carried over in the same change, so that no coverage is lost. The surrounding tests stay as they are, including BoltzmannRuleDecidesAsThePlainExponential and TheCellPutInIsTheOneThePlainDrawPicks.

Wherever the checks end up, they should keep their edge cases. The equal-energy move must be accepted even when the Boltzmann draw is off. The west and east edge cells must not count their neighbour in memory as adjacent. The one-cell grid must still log the islands term as off with its exact message text. I also need to check whether the fixtures, LogCapture or run_capturing become unused in this file once these cases are gone.